The image-load fuzz target still checks only the old path, in which every decoded file becomes a 32-bit CDib at once. The loader now keeps an image in its own pixel kind (bitonal, 8- or 16-bit grey, 48/64-bit colour) with its colour profile, and converts it to 32-bit colour only for the analyses. The fuzzer should cover that real path. For any input it should check that the kept image has a recognised kind, the reported size, a size within the decode limits for that kind, and a profile that fits the kind. It should also check that converting the kept image to 32-bit colour keeps the size.

Today the fuzz target decodes the bytes through LoadImageFromStream and calls ImageToDib with bicubic interpolation. It then aborts unless the result is 32 bits, matches the image's reported width and height, and fits in kMaxDecodedImageBytes at 4 bytes a pixel. The pipeline no longer works that way. It calls ImageToKeptDib to get the source in its own kind, and a separate ToKind step converts it to Bgra32 for the analyses. The Qt path also now maps formats to Grey8, Grey16, Bgr48, Bgra64 or Bitonal, and TIFF has its own direct reader. So the fuzzer misses the new kept-kind path and the conversion, and the bugs most likely to hide there are kind detection, size limits for wider samples, and a profile attached to the wrong colour space.

I mirror the pipeline. I call ImageToKeptDib and return quietly on failure, since a refused file is fine. Then I abort if KindOf gives no kind, or if the size differs from the image's. I keep the old 4-bytes-a-pixel limit check and add DecodedImageBytes for the actual kind, because a 64-bit image can pass the first check and still be over the limit. I also abort if a non-empty profile fails ProfileFitsKind, for example an RGB profile on a grey image. After that I call ToKind to Bgra32. A failure there only returns, because it can be an allocation refusal, which the pipeline turns into out-of-memory. If the conversion succeeds, the result must be Bgra32 with the same width and height. The rest of the target, the row-reading sum and the libpng comparison, stays as it is and now runs on the converted dib.

I release the kept image right after conversion so that two full copies do not sit together under the fuzzer's memory limit. When the source is already Bgra32, ToKind probably shares the buffer rather than copying, so releasing kept is harmless. KindOf returns an optional, so I test it before dereferencing it.

The header comment has to describe the new steps, and the file needs the <optional> include and image/PixelKind.h. The seed corpus should probably gain grey, 16-bit and bitonal files, so that each kind is reached early in a run.